While a printer settings sheet is open, a later MERGE can rewrite the plug-in object's shared record and its read/unread state. Then the sheet shows one record and stores another, or stores defaults over the printer's real settings. Each open sheet should keep showing and storing the single record it opened on, and should never store defaults that came from a failed read.

Today the controller and its pages work straight on the object's SheetContext. pSettings points at the object's own buffer, and settingsUnread is whatever the last MERGE reported. The core can make the job's DEVMODE anew, and so MERGE again, while a sheet is up. That MERGE overwrites the buffer and flips the flag under the sheet. The page then stores a record it never showed, and the guard checked at Apply time no longer matches what was loaded. On top of that, settingsUnread is false before any MERGE has run, so a sheet built from zeros passes the guard.

I'll flip the flag to settingsRead, which defaults to false, so "nothing read yet" counts as unread. DevMode then sets it only after a successful MERGE. InitSheet gives the sheet its own copy of the context and of the record, and m_pContext points at that copy. The helper pointer is borrowed, not re-referenced. The layout page remembers the flag when it initialises, and the option items remember whether their part was read. Tests should pin down three cases: a MERGE between open and Apply does not change what is stored, Apply stores nothing before the first MERGE, and Apply stores nothing after a failed MERGE.